When a font file name contains a NUL byte, the error message stops at that byte, so the user sees a truncated name. Error messages travel as C strings. They should keep the whole name, with the NUL written visibly as \x00. Quoted values in the config-loading errors need the same treatment.

Today the font-file test for a name containing a NUL byte expects `unableToOpen(withNul).c_str()`. That expectation was written around the truncation: what() is a C string, so everything after the NUL is lost. The report then names only the part before the NUL, the real TTF path, which is misleading. Rather than keep accepting the cut-off, I want messages to escape a NUL as the four characters \x00. The name then survives intact through what() and stays readable.

The test for this file should pin down the exact text. That is `KESTRIN_TEST_TTF` followed by a literal backslash, "x00", then ".missing", all passed to `unableToOpen`. The other refusal cases (directory, /dev/zero, the fifo) keep their plain names. The config parser's quoted values go through the same C-string path, so a version string like "2\u0000.0" should be reported as '2\x00.0'. It needs a matching test. The escaping code shared by both still needs a look.